The helper that builds a deposit's row texts (name, amount, dates, offer, profit, days left) sits in the UI layer, and it bakes the two-space indentation of the name into the data. That makes it awkward to use or test outside the grouped lists. Move it into the domain layer and make it return plain texts. The main list and the calendar tab should look exactly as they do now.

Right now TWierszeListLokat::KomorkiLokaty prepends two blanks to lokata.Nazwa(), and it tests for an inactive deposit by comparing the day count against std::numeric_limits<int32_t>::max(). Both are presentation or low-level details leaking into what should be pure data. Because of the indentation, the helper can't live in domain. I'm moving it to domain, having it return the bare name, and switching the inactive check to TLokata::kDniNieaktywnej. That constant probably already equals the old sentinel, but I need to confirm it.

The indentation still has to show up under group headers. It belongs with TListaRaportowa, which already builds the groups and rows, so I'm giving it a static WcietaNazwa. It takes the list by value, prefixes the first cell with two spaces, and passes an empty list through untouched. I'm not pushing the padding into UtworzWiersz, because callers like the main form keep the texts in `teksty` for other uses. Both callers need updating: TZakladkaKalendarza::WypelnijListe and TLokatyFormGlowny::WypelnijListeLokat, each wrapping the cells and switching its include to the domain header. Tests should check that KomorkiLokaty returns the unpadded name, that an inactive deposit still shows the inactive text, and that WcietaNazwa pads only the first cell.